Every time the test quote server answers a quote request, it formats the spot bid and ask from scratch. A currency's tenor items repeat that same spot text, so the work is wasted, and it costs time in long benchmark feeds. Quotes should be built more cheaply. Every item must still show the current rate, with spot and tenor items agreeing and changing together after each tick or set mid.

Today quoteOf looks up the Instrument with constFind and writes mid minus half and mid plus half into a stack buffer on every call. For a two-part item it appends forward points computed from premium and days. Spot and tenor items of the same currency produce the same leading bid/ask text, and that text only changes when tick() or setMid() moves the rate. So I want to cache the spot text in the Instrument and rebuild it only when a global move counter has changed since it was last written. Both tick and setMid must bump that counter. I use one counter rather than a per-instrument dirty flag because tick moves every rate at once. A spot item can then return the cached QByteArray as is. A tenor item gets the spot text with the points part appended through a single uninitialized allocation and memcpy. The seed initializer has to fill the new fields, and setMid's default-constructed entries must get recomputed on first use. The risk is stale text, so the test should step through the initial state, a setMid, and two ticks. At each step it checks that the tenor's first two fields equal the spot quote and, after the initial state, that the quote changed.